Dropping tables with a chosen foreign-key check setting (on or off) changes FOREIGN_KEY_CHECKS on the shared connection session and only puts it back after all drops have run. Between the drops, and for good if the restore fails or the session's value cannot be read, every other user of that connection runs with the user's choice instead of its own setting. The choice should apply to each DROP TABLE alone and never linger on the session, while the dialog, per-table error reporting and commit behaviour stay as they are.

Today `TableDropper` handles a non-default choice in three steps. First, `sessionChecks` reads `SELECT @@SESSION.FOREIGN_KEY_CHECKS`. Then `statementBefore` produces `SET FOREIGN_KEY_CHECKS = 0/1`, and `drop` sends it in the same unit as the first DROP TABLE. `dropTables` clears `pendingBefore` once it has reached the server, so later drops rely on the session still holding the value. Finally, `restoreChecks` sends `statementAfter`, which is built from the value read earlier, or from "on" when that read failed.

The cause is that the setting lives on the session for the whole sequence. Between two drops, while the progress dialog processes events, another user of the connection can run statements with the wrong checks. The restore is a separate `executeUpdate`, awaited but with its result ignored, so its failure goes unnoticed. If the initial read failed, the restore forces 1 even when the session had 0. The `beforeSent` bookkeeping exists only to patch around this, and it is easy to get wrong.

I want the setting scoped to the statement itself. `SET STATEMENT foreign_key_checks = N FOR DROP TABLE ...` does exactly that. The connector's async API (`MYSQL_WAIT_READ`) suggests the target is probably MariaDB, which supports this form, but I should confirm no supported server lacks it. I also considered the route the paste task now takes: opening a task session of its own through `openTaskSession` and setting things there. For a single DROP it costs an extra connection per operation. It would also move the drop off the path through `runSchemaStatements` on the bridge, which is where the "refused while a transaction is open" rule lives. A per-statement setting keeps the drop a single statement in a single unit on the same path as before. No read, no restore and no session state are left behind.

So `dropStatement` takes the choice and returns the plain `DROP TABLE` with the qualified name for Default, or the `SET STATEMENT ... FOR` prefix for On and Off. I give the parameter a default of Default so existing callers keep producing the plain statement. `drop` becomes `drop(table, checks, error)` and sends one statement. `statementBefore`, `statementAfter`, `sessionChecks`, `restoreChecks` and all the `beforeSent`/`pendingBefore` tracking go away. `dropTable` and `dropTables` just pass `checks` to every drop, because each statement now carries the choice itself rather than only the first one. The header loses its `QVariant` include and the declarations of the removed helpers. Its class comment should say the checks are set for each drop alone and that no session is left with them. The comment in `drop` should say the drop is refused while a transaction is open on the session it would go to. Any tests that call `statementBefore` or `statementAfter` probably need rewriting, and I still need to look for those.

Edge cases: a failing drop in the middle of `dropTables` now leaves nothing to undo, and the loop goes on exactly as before, recording `lastError`. The identifier escaping is unchanged because the prefix wraps the already qualified name. A lost connection mid-sequence no longer leaves a half-applied setting to worry about. Error text still comes from `writeUnitErrorText`.

A test should pin down the exact text of `dropStatement` for all three choices, including escaped backticks in database and table names. Against a live server, it should check that `@@SESSION.foreign_key_checks` is the same before and after `dropTables` with both On and Off, including when one drop fails. It should also check that with Off, a table referenced by a foreign key actually drops.